The main window is itself the event filter for its buttons, lists, column headers, frames and its own surface. So pointer-shape feedback and the removal of list entries (Delete key, double-click) are tangled into the window class. I want that behaviour kept as it is but held in its own unit, so the window class gets smaller and the behaviour can be tested on its own.

Today MainWindow overrides eventFilter and installs itself on every button, on each list view with its viewport and header, on the frames and on itself. Inside it, the filter calls pointerOverButton and pointerOverBackground to drive the WindowPointer, and removeSelectedEntry(view, model) to remove a list's selected entry, which should do nothing while a run is busy. So the window header carries the override plus three private helpers that exist only to serve the filter. I'll move all of that into a separate filter object that the window owns through a unique_ptr and builds first thing in buildControls from *m_pointer. I'd rather give it separate calls, watch for controls and watchBackground for background surfaces, than have it guess from the widget type. The views only exist partway through buildControls, so the filter needs a later setLists call with both view/model pairs.

Some things still need checking. The busy check used during removal has to reach the filter somehow. The window's own closeEvent and m_closing logic must not rely on the old filter. The owning pointer must outlive the watched widgets, or events must stop once it is gone. Tests should cover three things: the hand pointer over buttons and the plain pointer over background, Delete and double-click removing only the selected row, and no removal happening during a splitting run.